The Preferences dialog has a Help button that opens the hub help page in the browser, but pressing F1 while the dialog is open does nothing. Users expect F1 to bring up help, as it does in most applications, so F1 in this dialog should do exactly what the Help button does.

Right now CPreferencesDialog wires helpButton's clicked signal to a lambda that calls openInBrowser with kHubHelpUrl, and no keyboard route reaches it. I'll add a QShortcut for Qt::Key_F1 owned by the dialog and connect its activated signal to helpButton's click slot. I don't want a second lambda that repeats the openInBrowser call. Going through click keeps a single help path, so if the URL or behaviour changes later, F1 follows it. It also emits the usual click signals, though without the visible press that animateClick would show. Qt::HelpContents would be another option, but a plain F1 matches the event info dialog, which gets the identical treatment.

The shortcut needs the QShortcut include. With the default window context it fires only while this dialog is the active window, which is what I want. Calling click on a disabled button does nothing, and that is acceptable. A test should open the dialog, send F1, and check that the help button's clicked signal fires.